When the fuzz input's scripted programmer replies run out, the fake device stays on the bus forever. It answers every read with silence and accepts every write, so each remaining exchange waits out its whole poll budget and an input runs far longer than its data justifies. Inputs should finish soon after their replies are exhausted.

Today `ReplyStream::read_timeout` sleeps for the timeout and returns 0 whenever there is no pending text and `next_reply()` yields nothing. `write` always reports the full length. After the data ends, the code under test keeps polling a device that never answers and never fails, and every later exchange exhausts its full budget. I want the device to stay silent for long enough that any single wait can still time out normally. After that it should leave the bus, so both reads and writes return -1 and the caller's disconnect handling ends the run.

I count silent reads only when `size_ < 2`. A reply probably needs at least two bytes, so this counts only the true end of the data, not a transient miss. The limit is 256 reads, and `gone()` turns true once the count is past it. The bootloader harness gets the same treatment so both behave alike. A test should pin down that an input ending early finishes quickly and still takes the normal timeout path first.